Running `pictavo-fx list` on a named pipe with a .pvx name does not refuse it with a clear error, as it does for a folder or a missing file. Today a FIFO is read as a stream, and the open can block until something writes to it. The command should fail at once with exit code 1 and the message "pictavo-fx: Cannot open file "…". It is a named pipe, not a regular file."

In the collection reader, `readCollection` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and only then calls fstat. A folder is refused with EISDIR. Anything else that is not a regular file, such as a pipe, is accepted and read once, with UTF-8 assumed until a line fails. For a FIFO, the open itself blocks with no writer, so `list` can hang. I want the reader to go through `RegularFile`, which already refuses anything but a regular file, and to give it an optional error-text callback. That way plain errno failures keep the existing `ioErrorText` wording, such as "File not found" and "File access denied". Because a regular file can always be read twice, the single-pass fallback for pipes goes away. `collectionEncoding` and the viewer's `checkReadable` should take the same path.

For the command-line test, the fixture needs a `dev/f.pvx` FIFO next to the existing `dev/f.png`. I also want a `ListAFifo` case that expects exit 1, empty stdout, and exactly the named-pipe message. The existing folder and missing-file cases must still print their old messages, which confirms that the callback keeps the current wording.